Typed-record JSON handling lives in the MCP agent layer, so code that has nothing to do with MCP, such as document drops, exports, document file lists and database connection settings, reaches into `mcp::` to read and write plain JSON records. That handling should be a general base facility usable anywhere, without pulling in agent code.

Right now the document-drop ingestion parses the drop file and then calls `mcp::decode(*j, drop, "drop")` to fill a `documentDrop`, while other modules use `mcp::decodeLoose` and `mcp::encode`. That ties library and dbbrowser code to the agent's record helpers. Some modules also define `to_json`/`from_json` shims that only forward to those helpers. I am moving the record machinery into `base/json_record.h` under a `rec` namespace: `rec::encode`, `rec::schema`, and a single `rec::read` that takes a mode. Strict decoding becomes `Mode::checked` with a context label, and the loose form becomes `Mode::lenient`. One entry point with an explicit mode is clearer than two similar names.

In this file the call becomes `rec::read(*j, drop, rec::Mode::checked, "drop")`, and I include the new header. The drop-acceptance logic stays as it is: the read must succeed, and `docId` and `cwd` must both be non-empty. The MCP server's typed `addTool` switches to `rec::`. The forwarding `to_json`/`from_json` shims get deleted, so any caller that relied on implicit nlohmann conversion for those types needs a check. Tests should confirm that a malformed drop is still skipped and that a valid one still maps to its project.